The dynamic-curve window has nine number boxes: a lower and an upper bound for each of the four sliders a to d, plus the step width. When one of them holds something that is not a number, whether half-typed or mistyped, it is read quietly as some value. The sliders are rescaled and the curve is drawn from numbers the user never entered. Instead, a box with no number should leave its slider as it is. Drawing should stop and name the box with a clear message, shown once rather than again at every slider move.

Today every box goes through `feldzahl(text)`. `MasStab` rescales all four sliders from those values each time a key is typed. `wert` turns a slider position into l + value·(u − l)/m, and `zeichnen` draws with that. No path can say "this box holds no number". Whatever `feldzahl` makes of bad text, probably zero, it flows straight into the slider maxima and the drawing, and the user gets no hint.

The other number windows are moving to the reader from analysis/Feldwert.h. First, text that is a number beyond the double range (`zahlJenseitsDesBereichs`) is still taken with `zahlLesenKomma` on the trimmed text. Anything else goes through `feldzahlLesen` with the box's name, which reports whether it read a value and carries a message. I'll do the same here in a small helper, `feldwert(i)`, that returns an optional double. Each box gets its name through `alsZahlfeld` in the constructor: "a min", "a max" and so on up to "d", and "Schrittweite". That way the message says which box is wrong.

`MasStab` runs at every keystroke, so it must not warn. If the step holds no number, it returns and leaves all sliders alone. If one slider's bound is unreadable, only that slider is skipped, and the others still rescale as before. `wert` keeps returning a double and falls back to 0 for a missing value. Drawing is meant to stop before any value is used, so the fallback only keeps the function total. I still need to check the callers of `wert` outside `zeichnen`.

The warning belongs in `zeichnen`. It looks for the first of the nine boxes without a number. If one exists, nothing is drawn, and that box's message goes through `warnen` with the window title. The catch is that the sliders redraw on every move, so a plain warning would pop up again and again. Reglerrahmen handles this with a per-box key and an action counter. This window has no such counter, so I'll follow anit. I join all nine texts, separated by QChar(0), into one key and keep it in a new member, `abgelehnteZahlen_`, an optional QString that is declared in the header next to `feldwert`. The message appears only when the key differs from the stored one. Drawing is still refused every time. Once every box reads, the member is reset. This means a later mistake with the very same text is named again, instead of being hidden by an old match.

Edge cases: a number beyond the range counts as a number and must neither warn nor block. Only the first bad box is named, even when several are wrong. Editing any box, even a good one, changes the key and so allows one new message. That is acceptable, since the boxes are no longer "as typed".

Tests should pin down the following. A step box with no number leaves every slider maximum unchanged. A bad bound on one slider leaves only that slider unchanged. Drawing with a bad box warns once, naming for example "b max", and draws nothing. Moving a slider afterwards brings no second message. Changing the text brings one new message. Fixing the box draws normally, and breaking it again with the same text warns again. An out-of-range number still draws without any message.